The catalogue reader keeps its own copies of blank trimming and of the quick "is this a sound element line" test, while the element-line code has its own checksum scan and line-1 test. These are separate implementations of one rule (69 ASCII characters, column 69 holding the checksum of the first 68), so they can drift and disagree about the same line. I want one shared definition that every caller uses, still fast enough for catalogues of a million sets, and tests showing that the quick test and the full scan always agree.

This file defines its own IsBlank, TrimmedEnd and Trimmed, and its own IsSoundElementLine. That test checks for exactly kElementLineLength characters, then sums the first 68 without branches: each digit counts its value and each '-' counts one. It ORs all the bytes together so that anything at or above 0x80 rejects the line, and it compares column 69 to the sum mod 10. ElementLineProblem calls it first and falls back to ScanElementLine only for lines that fail. The element-line code computes the same checksum a second way, through a lookup table with a branch per character. A separate extra-notations file has its own copies of the trimming helpers. Any difference between these copies would make the catalogue and the line-1 detection disagree.

I am moving the branch-free sum into the element-line code as one templated helper, so it also handles char16_t. That code's Scan, its sound-line test and IsLine1 all use it, and the test is probably exposed there as IsSoundElementLine for this file to call. The trimming helpers come from calendar/characters.h. Here I only delete the local copies and add the include. Callers of Trimmed and TrimmedEnd still need a check that the shared versions treat every byte up to 0x20 as blank, as the local ones did.

The edge cases to watch are a non-ASCII byte in the check column, lengths of 68 and 70, and UTF-16 units such as U+0130 whose low byte looks like '0'. Such a unit must add nothing to the sum and must spoil the line. Tests should try every byte value at every column of a known sound line and assert that the quick test, the scan, and the line-1 test of the same line in UTF-16 all agree.